When saving or listing fails, the CLI prints the underlying cause in the system's English text, such as "No space left on device". The messages around it are Japanese. Causes users commonly meet should be told in Japanese too, so the whole error reads in one language.

Right now the CLI's "標準出力に書き込めませんでした。" path appends std::generic_category().message(cause). The file-operation failures build their cause the same way through a private Cause helper wrapping std::error_code. Both give the C library's untranslated text. I'll put a single errno-to-text function in the platform layer. It returns the system's Japanese strerror via a ja_JP.UTF-8 locale when that locale really translates. Otherwise it falls back to the program's own Japanese words for common causes, and else to the plain text. Both callers then use it. Changing each call site separately would make them drift apart.

The CLI test that writes the list to /dev/full hardcodes "No space left on device". Its text will now depend on the installed locale, so the test should compare against platform::ErrnoCause(ENOSPC). That needs <cerrno>, the Platform header and the tsumugiya namespace. Separate tests should check that the common causes come out Japanese and are distinct from each other.